The customer/supplier search dialog has a search button labelled 查询(&S). Code and tests cannot reach it under the name the rest of the screens use for the default button, BtnSave, with a BtnSaveClick action. It also isn't marked as the default button, so pressing Enter doesn't search. Give it that name and make it the default.

TPartnerSearchDialog builds on TSearchDialog, which already creates the search push button BtnSearch and provides BtnSearchClick. The partner dialog's header now declares a BtnSave pointer and a BtnSaveClick that forwards to BtnSearchClick, so the constructor has to fill that pointer in. Building a second button would duplicate the search action. Instead I alias BtnSave to the existing BtnSearch, give that widget the object name "BtnSave" so findChild locates it, and call setDefault(true) so Enter runs the query. I include QPushButton for the calls on the button.

Renaming the object may affect anything that looks the button up as "BtnSearch" by name. That still needs a check, but the BtnSearch member pointer keeps working. The test should confirm three things: findChild for "BtnSave" returns the same pointer as BtnSave, the caption reads 查询(&S), and BtnSaveClick with empty fields still matches every row.